Every command in the main window (start, stop, preview, exit, about, the toolbar toggle, the three help links) is known today only by a bare number such as "32771" or "57665". That number is its object name, and anyone finding an action looks it up in a table by that number. Tests and tools that look up actions by name read as noise, and the shared number list exists only to serve this lookup. The frame also takes a document it never uses. Each action should carry a readable name that says what it does. The frame should be constructible on its own, without any document.

Right now CMainFrame::Create builds each command through AddCommand. AddCommand takes an integer id, stamps IdName(nID), the decimal string, on the action as its object name, and stores the action in m_actions, a QHash keyed by that id. Everything afterwards goes through Action(nID): disabling Start/Stop/Preview until a view arrives, feeding the toolbar in LoadToolBar, and wiring the view in SetView. OnCommand(nID) triggers an enabled action by number. The constructor takes a CSekatoDoc* and keeps it in m_pDocument, but nothing in this file reads it.

The problem is that the numbers are leftovers of a command-id scheme, and nothing here needs them. The menu test compares strings like "开始分割(&S)=32771", which nobody can check by eye. The frame knows at build time exactly which actions it makes, so a hash lookup by number is indirection without a purpose. I'll give each action a plain member (m_actionStart, m_actionStop, m_actionPreview, m_actionExit, m_actionToolBar, m_actionFeedback, m_actionNewVersion, m_actionSoftList, m_actionAbout) and a descriptive object name such as "actionStart" or "actionToolBar". That matches the names the frame already uses for actionRememberForm, actionRestoreDefaults, menuRecent and menuLanguage. AddCommand will take a const char* name instead of an id and simply return the action. The toolbar's own object name becomes "toolBar" instead of the toolbar id.

I could keep the hash and just key it by string. But that only moves the lookup from numbers to strings, and typos would surface only at run time. Named members catch mistakes at compile time. Outsiders that need an action still get one through small accessors (StartAction, StopAction, PreviewAction, AboutAction), and tests can find any action by object name through findChild. OnCommand goes away. Whoever still calls it, probably the app or tests, will need a look and should trigger the action directly. The CMainFrame constructor becomes default and drops the document pointer. The app code that constructs the frame with a document has to be updated, and so does the test that builds `CMainFrame frame(&document);`.

The numeric constants ID_SPLIT_START through ID_VIEW_TOOLBAR can leave the shared header, since the frame was their only user for naming. IdName goes with them, and controls get their own readable names through a ControlName function declared in that header. That is a separate piece of work, and the tests around this change will look controls up by names like "customName". I need to check that no other file still refers to the removed ID_ constants, IdName, Action() or OnCommand.

A few edge cases. The toolbar toggle is the toolbar's own toggleViewAction, not a new QAction. AddCommand renames it to "actionToolBar", so it has to stay checkable and tied to the toolbar's visibility. The loop that disables Start, Stop and Preview must run after all three members are set, which it does since they are assigned just above it. The toolbar's nullptr separator entry stays as it is. Exit's connection to close and the help links' connections stay the same, only routed through the members.

Tests should pin down the menu contents with the new names. That means "退出(&X)=actionExit", "工具栏(&T)=actionToolBar", "意见返馈(&F)=actionFeedback" and so on, alongside the existing menuRecent and menuLanguage entries. They should also check that "actionStart" is found by name and is enabled once a source file is loaded. Finally, a frame built without a document should create and scroll as before.